When the SDP parser reads a media description whose m= line carries no protocol or payload type, the message it writes back is not stable. Parsing that output and writing it again gives different text, probably because the payload type is filled in on some lines and left empty or different on others. Output should be a fixed point: what is written from parsed input must read back to the same message. A description with no payload type should use its kind's default consistently, so audio gets "m=audio 5004 RTP/AVP 97".

The robustness test feeds malformed inputs to Sdp::SetMessage, writes them with GetMessage, parses that again and compares only the counts of video and audio infos. That check is too weak to catch a writer that gives different text on each pass. An m= line like "m=audio 5004" with an rtpmap for 97 probably leaves the stored payload type empty. The writer then likely emits an m= line and the rtpmap, fmtp and mediaclk lines with mismatched or missing payload numbers. The next parse reads those differently, so the text drifts between passes.

I want one rule. When a description has no payload type, it takes its kind's default, and every line that names the payload type uses that same value. For audio the expected default is 97. I would rather fill the value in once, where the parsed description is stored, than patch each emitter on its own. Patching per line is how they drifted apart. I also need to check how a DUP group naming a mid that does not exist ("a") is written, because it must also survive a second pass unchanged.

For tests, I am adding the bare "m=audio 5004" case to the malformed inputs. It has an rtpmap, a mediaclk, mid b, a second stream with payload 98, and "a=group:DUP b a". I am also strengthening the loop: a third Sdp parsed from the second output must write exactly the second output. Last, a direct assertion checks that "m=audio 5004\na=rtpmap:97 L24/48000/2\n" parses and that its output contains "m=audio 5004 RTP/AVP 97\r\n".